A detached world, such as the one the sweep builds, lays out its balls by drawing from the program's shared random generator. Its field therefore depends on which worlds came before it, and it moves the program's sequence along. The sweep should always measure the game's first field, and building it should leave the program's random sequence as it was.

Today the CBallWorld constructor takes each ball's position from g_ballRandom.FieldPosition and its two velocity components from RandomRange. All of these draw from the program's shared generator. A world's layout is therefore whatever that generator's state happens to be, and building a world moves the state on. The sweep in CSweep::Step creates a world after others may already exist, so it does not get the first field. I don't want callers to save and restore the global state around construction. That would be fragile, and it would still disturb the sequence while the world is built. Instead, SBallWorldDef gains a layout state. When it is 0 the world keeps today's behaviour and draws from g_ballRandom. Any other value makes the world use its own CBallRandom seeded with that state, and the velocities switch to random.Range from the same generator. State 1 should reproduce the program's first world. CSweep sets it to 1.

The test seeds the program's generator with 1 and builds a detached world to serve as the first field. It then moves the program's generator to 12345 and records the value that comes next there. Next it builds a world with its own generator at state 1. It checks two things: the ball positions match the first world, and BallRandom still returns the value recorded before that build.